When the config tool gets SIGTERM or SIGINT, it asks the main window to close and relies on the event loop to get there. If the loop is stuck, for example blocked in a serial exchange or a modal dialog, the program never exits. A session logout or service stop then hangs, and the initialisation file (last used port, language) is never written. After a short grace period, a terminate signal should end the program anyway. Before it does, it should still save the current settings to the initialisation file.

Today main() builds TForm_Main and calls quitsignals::install with a callback that closes the window. The signal handler only writes a byte to a pipe, and the event loop does the rest. The ini file is written only from SaveIniSettings() on the normal close path. So everything depends on the GUI thread coming back to the loop. If it doesn't, the signal is effectively ignored and nothing is saved.

I want a watchdog on its own thread. The signal handler also tells it the signal number through a file descriptor, with a plain async-signal-safe write, and only for SIGINT and SIGTERM, never SIGUSR1. If the window is still there after kQuitGrace (three seconds), the watchdog saves and ends the program. That thread can't touch the widgets, so the form can't simply be asked to save. Instead I keep a copy of the settings under a mutex: LatestIniSettings is refreshed from a new const iniSettings() whenever TForm_Main emits iniSettingsChanged, which happens when the language is applied or the port opens or closes. I split the date out of SaveIniSettings() so the copy holds no stale timestamp, and the date is filled in at save time. save() copies the settings under the lock and writes outside it, so the GUI thread never waits on disk. The watchdog and the copy are built before the form so they outlive it, and the copy is seeded once right after the form exists.

Tests should cover several things. A SIGTERM with a blocked loop should exit after the grace period with the last port and language saved. A normal close within the grace period should not trigger the watchdog. SIGUSR1 should never arm it.